Decoded JPEG pictures come out as 24-bit RGB, so every time one is shown it has to be converted pixel by pixel into the screen's 32-bit layout. That costs time on large photos. Decoding should produce the display-ready layout directly, with grey pictures still widened to colour.

Right now decodeInto asks libjpeg for JCS_RGB, rejects anything where output_components isn't 3, and builds a QImage in Format_RGB888. Qt's pixmaps want 32-bit pixels, so turning that image into a pixmap probably does a full conversion pass. libjpeg-turbo can emit the extended colour spaces instead. Qt's Format_RGB32 is a native-endian 0xffRRGGBB word, so the byte order in memory depends on the host. That means JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, picked with Q_BYTE_ORDER. Grey input is still widened by libjpeg, and the padding byte should come out as 0xff.

The component check moves to 4 and the image format to Format_RGB32. The scanline loop further down probably writes into scanLine rows, so it needs a look to make sure nothing still assumes 3 bytes per pixel. The extended colour spaces exist only in libjpeg-turbo, so the build has to depend on that. A test should decode a known colour JPEG and a greyscale one and check that pixel() returns the expected RGB with alpha 0xff.